Text-table reports misbehave when a cell holds a character outside the 16-bit range, such as an emoji. The column width and truncation come out wrong. Such a character should be written as a single "?" in the text file and count as exactly one column, both when the column is sized to fit and when it is cut to a limit. That way the columns stay aligned.

The text table pads every column to its widest cell plus two blanks and underlines each header with asterisks. A width limit cuts longer cells, as the existing "limite das outras colunas" case shows. An emoji like U+1F600 is two UTF-16 units in a QString. If widths and cuts count code units, the cell looks one column wider than it prints. A cut at the limit could also split the surrogate pair and leave half a character in the file. The output encoding probably can't represent it anyway, so it becomes "?". Width and truncation should therefore count whole code points, each non-BMP one being a single column, with the replacement done before measuring. I still need to check where the replacement happens now.

The test should pin down two cases. First, with no limit, "a😀b" is three columns wide: the widest cell is "abcd", so the column is six wide and the cell prints as "a?b". Second, with a limit of 3, "ab😀cd" is cut to "ab?" and not to "ab" plus a lone surrogate. Since the limit is 3, the column stays five wide including the two blanks.